Several tests need a small file system they can fill to the last byte: the log-disk-full daemon test, the spool and durability tests, and the nano file writer test. Each one mounts its own tmpfs as root, fills it, empties it and unmounts it with its own copy of the code. The copies already differ in block size, in flushing, in whether they create the directory, and in how they explain a skip. I want one shared way to get such a disk, so every test fills and frees it the same way and skips with a clear reason.

In this test, SetUp skips without a test database and then skips again unless geteuid() is 0. It creates m_logDir, mounts a 256k tmpfs there, and skips with the strerror text if the mount fails. It records success in m_mounted so that TearDown can run umount2 with MNT_DETACH. A private fill() writes 1024-byte blocks and flushes after each one until a write fails, and the test frees the space by removing "filler" by hand. The other tests repeat this: two local SmallDisk classes that write 4096-byte blocks without flushing, one of which creates directories, and the writer test, which mounts inline with an Unmount guard struct. Nothing here is specific to one test, so the drift is just duplication.

I am moving this into a support header, included as "support/TakSmallDisk.h". It takes the directory and a size string, and it offers mounted(), whyNot(), dir(), fill(), empty() and unmounting on destruction. Here m_disk becomes a unique_ptr built in SetUp with "256k", and the test skips with whyNot() when the mount is unavailable. That way the reason comes from one place, whether it is the missing root or the mount error. The helper has to create the directory itself, because this fixture no longer calls create_directory. fill() has to be callable on a const object, because the writer test holds its disk as const. I could have promoted one of the existing SmallDisk classes as it stands, but none of them reports why the mount failed, and this test and the writer test both relied on that message.

Order in TearDown matters. The comment says the daemon holds its log file open, so agents are cleared and the daemon is reset before the disk. m_disk.reset() now takes the place of the umount2 call and keeps that order explicit. It does not rely on member declaration order. When SetUp skips, m_disk is either still null (no test database) or holds a disk that is not mounted, whose destructor must then do nothing. The <sys/mount.h> include goes away here. fill() in the helper must really exhaust the file system, as the flushing 1024-byte loop did, or the dropped-records path might never trigger. I still need to check which block size and flushing the shared version uses.

The existing test already pins down the behaviour. After fill(), agents must keep registering while commserd_log_records_dropped_total rises and no dropped note appears. After empty(), the writer must log kDroppedNote within the 20s wait. It should pass unchanged with the helper, and skip cleanly as a non-root user.